The options dialog's title can be cut off in its title bar. The dialog sizes itself only to fit its contents, so a caption wider than those contents gets truncated. The dialog should be wide enough to show its whole caption, and the About dialog has the same problem.

TOptDlg builds its widgets into a box layout, adds the button box, and sets QLayout::SetFixedSize. The dialog's size is therefore exactly the layout's size hint, which depends on the contents alone. The window title plays no part. A resize-based approach like ResizeForCaption does not work here, because the fixed size constraint overrides any resize. The caption's width has to enter the layout itself. I'll add a fixed-height spacer row whose width is the caption width minus the layout's left and right margins. That forces the size hint wide enough. I'll share this as ReserveCaptionWidth in captionfit, and TAboutForm will use it as well.

The caption width should come from the title at the moment the spacer is added. That means the title must already be set before this call in the constructor, which I need to check. A very long caption, such as a file name, could make the dialog absurdly wide, so the new WidthForCaption caps it at nine tenths of the screen's available width when a screen is known. A test should check that a dialog with a long title ends up at least as wide as CaptionWidth, or at the cap. It should also check that a short title leaves the width decided by the contents.